blindsctl writes its error messages in several ways. Some places call error(), others spell out "blindsctl:" by hand, and the scan report's "more than one controller answered" message goes through err(). Option parsing and exit codes also sit apart from whatever other command-line tools share. Every error line should come out with the same program-name prefix, and exit codes, help and version handling should be common to the tools, so they stay consistent.

Today the ExitCode enum lives in this context header. CtlContext::error() formats "blindsctl: %1" itself. openPort() and RunAction::prepare() hard-code the same prefix when they build lines for a multi-line message. parseCtlArguments adds its own help and version options and turns parse failures into a UsageError by hand. With the prefix in four places, it is easy to miss one. I want the ExitCode values to move to a shared cli exit-code header with their numbers unchanged, and error handling to move to an ErrorSink member built from the program name and m_err. error() then forwards to the sink. errors() exposes the sink so callers that gather several lines can call prefixed() on only their error lines and still join them with plain lines. The later lines, such as "Nothing was sent", should stay unprefixed.

ScanAction should switch to error() and drop its literal prefix. Option parsing moves onto the shared CommandLine wrapper, and CtlArguments::request() maps the actions onto its requests. Tests should check that the message text is unchanged, the prefix appears exactly once, and the exit-code values stay as they are.